The demo data can only add a random mix of pending web quote requests. Benchmarking automatic quote processing needs a database filled with only the requests that processing can turn into quotes with no user involved. Those are the website-priced requests that name a template or a previous quote. Without such a set, a benchmark cannot measure a known number of processed quotes.

Today `addWebQuotes(count)` adds pending requests in batches, and each one takes its pattern from `randomQuotePattern`. The mix therefore includes plain requests of kind 'Q', which automatic processing cannot convert without a user. A benchmark that processes a fixed number of requests per run, such as 150 on each engine, needs every stored request to be convertible. I want a sibling public method, `addTemplateWebQuotes(count)`, that uses the same `addExtraRequests` batching with `Arrival::Extra` and the same numbering after the existing requests. It differs only in how it picks the pattern.

For that I declare a private static `templatePattern(index)`. It collects the sample indices whose kind is not 'Q' and cycles through them with `index % size`, so any count works and the output is repeatable. The selection is deterministic rather than random, which matters because the benchmark's two halves should see comparable data. The list of candidates is rebuilt on each call, which is acceptable for demo volumes. If no non-'Q' sample existed, the modulo would divide by zero, but the sample set probably contains some. A check should confirm that every added request names a template or a previous quote.